The C++ sources are written in several styles at once. Some loops and ifs open their brace on the same line and others on the next. Some files write `T *p` and others `T* p`. Long calls and parameter lists wrap at different widths. Short functions are sometimes one line and sometimes a full block. This makes reviews noisy, because any edit tends to drag in style churn. Please bring the whole codebase onto one consistent layout that a formatter can enforce. Behaviour and generated output must not change at all.

This file builds the script API reference: type names, constructors, accessors, enum tables, typedefs, funcdefs and global properties. Its logic is fine. Its layout is what I want to settle. Most loops and conditionals here open with the brace on the same line, as in the `for` over `GetMethodCount()` and the `if (isGetter) { ... } else {` block. Yet functions open on their own line. Some statements are also hand-wrapped well short of the width the rest of the project uses, such as the `std::sort` call in `byName` and the `properties.push_back` for accessors. The other sources mix pointer styles too: `Less &&less` and `asIScriptEngine *engine` sit beside `const asITypeInfo* type`.

The cause is simple. Nothing enforces a single style, so each file ended up with whatever its author typed. Fixing that by hand file by hand would drift again. So the right move is to run one formatter over everything, probably with a project config, and let it decide. I won't pick per-file conventions. The rules the result has to follow are these:
- Every brace of a function, class, loop or conditional goes on its own line, including `for`, `if` and `else`; lambda and namespace braces stay on the same line.
- The `&` and `*` attach to the type.
- The column limit is about 120.
- A template header joins its declaration when it fits, as with `byName` and `sortedOrder`.
- Short member functions inside a class may stay on one line, so `SLine::operator<` collapses like `operator==`.
- Short free functions become full blocks, so `recordBegin` and `recordEnd` get expanded.

Line breaking needs the most attention. When a call is too long, the formatter packs arguments up to the limit rather than breaking early. When a parameter list can't follow the name but fits on the next line, it breaks right after the opening parenthesis and puts all parameters on that line, as for `sortArray` and `buildFixtureDebugLines`; otherwise it follows the name and packs, as for `sortArrayWith`. The nested ternary in the accessor description becomes a column-aligned chain: `(a.read && a.write ? " (read and write)" : a.read ? " (read only)" : " (write only)")`. The typedef string concatenation breaks after the `+`, with the continuation indented. That looks unusual, but I'll accept it rather than hand-tune around the tool, or the next run would undo my tweaks.

The main risk is that formatting changes meaning, and it must not. I will check the following:
- String literals stay untouched, including the markdown headers and the "(read only)" style suffixes, because they become the generated reference.
- Reflowing the ternary does not alter operator grouping, since it is only whitespace.
- Comments stay attached to the code they describe. The GitHub anchor comment in `typeAnchor` and the merge-sort comments in the array sorter are the ones to watch.
- Aggregate initializers in the physics test, such as the call records and the debug-vertex cases, keep their element order when rejoined.

Every C++ file goes through the same pass: sources, headers and tests alike. That covers the array add-on and its sort helpers, the physics debug drawing, and this reference writer. Only whitespace and line breaks should move. I'll skim each file afterwards for anything the tool did not handle, probably macros or preprocessor blocks, but I won't hand-edit them in ways the config would later reverse.

No new tests are needed, because no behaviour changes. What has to hold is this: the project builds without new warnings, the existing suites pass unchanged, and the generated API reference text is byte-for-byte the same as before. A useful guard is a check that running the formatter on the tree leaves no differences. That catches future drift and keeps this cleanup from being needed again.